Converting YAML in the format tool costs more than it should. Reading builds a full node tree for every document and then copies the first one into JSON, so a large document is held twice. Writing converts the JSON into another node tree before producing text. I want YAML read straight into the JSON value and JSON written straight out as YAML, with no whole-document intermediate tree. The results must stay the same: scalar typing, anchors and aliases, sequence or mapping keys printed as their inspection text, refusal of later bad documents, and the existing nesting and alias bounds.

Today `load_yaml` returns every document of the stream as a `YamlNode` tree, or nothing if any document fails. It returns an empty vector when the stream has no documents. The caller then takes one document through `yaml_to_json`. In the other direction, `json_to_yaml` builds a `YamlNode` from the `JsonValue`, and `write_yaml` turns that into a string that starts with "---". Both directions therefore build a whole second tree. The `Real` text, the `items` vectors and the per-node strings are all allocated only to be thrown away. For a big input, that roughly doubles the peak memory, on top of the conversion work.

My plan is to replace the reader with one that returns the first document directly as a `JsonValue`. It will build the value on a boost::json value stack as the libyaml events arrive, and take its memory from a caller-supplied `storage_ptr`. It will still read and check every document. A repeated key or an oversized alias in a later document still refuses the stream, so that behaviour does not change. A stream with no document now yields nothing rather than an empty vector, and callers that relied on the empty vector need a look.

I can't drop `YamlNode` entirely. An anchored node has to be kept as a node, because an alias may later appear as a mapping key. A sequence or mapping used as a key needs its full variant typing for `yaml_key_text`: `Real("1.50")` is not the same as 1.5. So the loader's frames will build a node copy only for anchored nodes, for keys, and for anything inside those. Real values will be parsed from their text when emitted into JSON. I'd rather do this than keep the tree and convert it lazily, because the common case has no anchors and no complex keys, and then it pays for nothing extra.

The writer becomes `write_yaml(const JsonValue&, std::string&)`. It appends to the output and leaves out the leading "---", so callers that want that line now write it themselves. `json_to_yaml` and `yaml_to_json` go away, and their callers must switch over. The quoting rule is that a string is double-quoted whenever its plain form would read back as something else. A string containing BEL should therefore be quoted, and the writer test's expected output changes to match.

Tests should pin down four things: anchors nested inside anchored nodes, aliases used as values and as keys, an anchored node reused as a duplicate key being refused, and a bad later document refusing the whole stream. A randomized round trip over strings that YAML treats specially would catch quoting gaps.